brandok-cli has no way to tell whether a configuration file would pass the checks the window runs before a write. It also cannot change a setting by name, and it sends files that fail those checks anyway. Scripted users want `check` and `set` commands, and they want a failing `write` refused unless `--force`. The shared messages should come out in English.

Right now main() creates the QCoreApplication, parses the options, and passes only Dump and Diff to FormCommands::run, because those need no device. Everything else goes on to the settings store and a CliRun. The new Check and Set commands also work on files alone, so they belong on that same device-free branch. If they went through CliRun they would open a port for nothing, which is why CliRun::versionChecked lists them with Dump and Diff as already handled. The check findings and refusal messages are probably translatable texts shared with the window, and without a translator the tool would print the catalogue's source strings. So I load ":/i18n/brandok_en.qm" into a QTranslator that lives as long as main. If the load fails I skip installing it and the tool still runs.

Write needs its own handling in CliRun::begin. Once the file loads, the findings go to stderr. Errors stop the run with FailsChecks before the port opens, unless --force is given, and warnings never stop it. The usage text and the exit code table have to cover 7 and the new commands. Tests should pin down that check and set are sent to FormCommands without touching a device, and that a write with errors exits 7 and sends nothing. With --force the same write should go ahead.